WidgetFilesWindow takes three callbacks in its constructor (pause, resume and the dead-time indicator) only so it can forward them to the owning window. This leaves window behaviour scattered across lambdas and std::function members. The adapter should deal with its controls only, and the window that owns it should supply pause, resume and dead-time handling directly.

Right now WidgetFilesWindow stores pause_, resume_ and deadTimeChanged_. Its pauseDisplay, resumeDisplay and deadTimeChanged overrides each call the stored function when one is set. Every other method works on named child widgets of form_, such as StatusBar1, NETLbl and GRSLbl. Those three are the only ones that don't belong to the controls, so they are the ones to take out. TMainForm builds the adapter with three lambdas that capture this, and the glue test passes a counting lambda. The plot side is getting the same treatment: a PlotPort interface is replacing the PlotHooks struct of std::function members. It is better to make the files window match that than to keep the callbacks.

So the constructor becomes explicit and takes only the form. The three overrides and their members come out of this class, and the base files::FilesWindow keeps them as virtual. WidgetFilesWindow then no longer implements them, so it probably becomes abstract, and every user has to derive from it. TMainForm gets a small subclass that calls control_->pause(), control_->resume() and showDeadTimeReset(). One thing I lose is the old "if set" guard, which let a caller leave the dead-time callback out; now every subclass has to write all three, even as empty bodies. The glue test should use a local subclass and still count pauses when the menu commands run.